The connection-control tests reach straight into the main window's member fields: the Setting and Acquisition pages, the unit id, the acquisition mode. They also use bare control numbers such as 1075 for the F6 option. The main window's state is being reorganised behind accessors, with the link state on its own, so these tests no longer fit the window's public surface. Bring them in line so they read the pages and link state through the window's accessors and name controls by their ids. They should still check the same behaviour: connect, disconnect, reset and Initial.

Right now this test file treats CVelaDlg as a bag of public fields. frameState takes the page as f.window().m_Setting and reads f.window().m_nUnitID. The click helper calls m_Setting.SendCommand. The start-up, no-connection and Initial tests read and write m_nAcqMode directly. The Initial test flips the F6 and F0 checkboxes on m_Acquisition by the raw numbers 1075 and 1081, and only a trailing comment says which is which. Several assertions call f.module().callNames(false) with an explicit argument.

The need comes from the window being split up. The detector link state (unit id, acquisition mode, receive buffer) now sits behind link(). The pages are exposed as settingPage() and acquisitionPage(), and the current page as currentPage(). The sibling test files for event handling, start-up and the Acquisition page are moving the same way. They use w.link().m_nUnitID, acquisitionPage(), acquisition_ids::kIdProgress and frame::kBufferBytes, and they call callNames() with no argument. So this file has to follow, or it stops compiling once the fields leave the window.

I keep the tests' shape and their assertions and only swap the access paths. One option is friend access or a test-only hook that brings back the old field names. That would lock the tests to the old layout and work against the split, so I'm not doing it. Going through the accessors also means the tests drive the same objects the product code drives. For the checkboxes I pull in imaging/acquisition_ids.h and use acquisition_ids::kIdOptionF6 and kIdOptionF0 in place of 1075 and 1081. I'm assuming those constants hold the same numbers the literals did, and that is worth checking in the header. If they drifted, the Initial test would toggle the wrong control and the 0x41 check would fail, or worse, pass for the wrong reason.

On callNames: the other test files drop the false argument, and I do the same here. I need to confirm that the no-argument form gives the same result the old callNames(false) did, since nothing here shows its default. Several assertions depend on exact sequences: the last three names after start-up, {"ZELVAR_Disconnect"} alone after Disconnect, and SetConfig then SetReadyCommand after Initial. A different filter would change those lists silently.

The tests should still pin down the same points. Start-up sends one SetConfig for unit 0 carrying the seven words from the Setting page, the ready command is {0, 1, 0, 0, 0, 0, 1}, and the mode ends up ACQ_INIT. The port is the leading integer of its text. Disconnect closes unit 0 and resets the operation mode to "Auto Mode" at index 0. Without a connection, Reset, Initial and Disconnect send nothing, and link().m_nAcqMode stays off ACQ_INIT. Initial forces F6 back on, so the options word is 0x41 with F0 kept. It sets init mode and leaves kIdInitial disabled. The equality checks inside frameState, IP against Port and Disconnect against Reset, stay as they are.

Nothing else in the file needs to change. The FrameState struct, PrintTo, deliverDisconnect and connectingTo keep their form. The frameState return only gets rewrapped because the longer link().m_nUnitID expression pushes the line over. The registers/setting_ids.h include stays for kIdIpAddress and the other Setting ids.